The run facts keep their own copies of the accepted digit count and the vector length, and the driver passes a separate Sizes alongside them. The two can drift apart. The run log should read the sizes from the one place the run actually used.

Today RunFacts carries two loose int32 fields, accepted_digits and vector_length. run_benchmark copies them in by hand from the Sizes that hold_dialogue returns. compute_pi, check_result and record_benchmark still take that Sizes as a separate argument. The log writer in this file reads the copies, so a log line reports whatever was copied, and the figure is computed from the Sizes argument. Nothing ties the two together. I want RunFacts to own a Sizes directly and the helpers to read facts.sizes. Keeping the parameter and asserting equality would keep the duplication alive, so I'm not doing that.

In log_line, the local digits variable and the "digits" and "vector_length" JSON fields now read facts.sizes.accepted_digits and facts.sizes.vector_length. The key names and value types stay the same, so log consumers are unaffected. Anything else that touches the old RunFacts fields probably needs the same update, including end_run and the tests. A test should check that a log line's digits and vector_length equal the values hold_dialogue produced.